Some source files, among them the sale-line file reader, do not match the project's formatting style. Column alignment in the headings list is off, and some statements run past the line limit. They should be reformatted to match the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

The headings list in SaleLineFile::headings pads its QStringLiteral entries to a wider column than the formatter now produces. The price line in SaleLineFile::read, a ternary that yields 0.0 for an empty f[4] and otherwise calls store::ParseNumber, is one long line, probably past the column limit. Neither problem is a logic fault. It is formatting drift, probably because these lines were written by hand and never run through the formatter. The tests, the product import code and the benchmark have the same kind of drift, and there is an include out of order there too, so I am reformatting them in the same pass.

I am not restructuring anything, for example by splitting the price logic into a helper, because the aim is only to be formatter-clean. The values and the order of the headings list stay exactly as they are, and so does the empty-price-means-zero rule. No new test is needed. The existing reader tests should pass unchanged, which confirms that behaviour is untouched.